The service's request object is shared by every call to the data and batch services, yet each send writes its method, path and body onto it before going out. Two exchanges that overlap can therefore disturb each other's method, path or body, and the object keeps the last write's record afterwards. Each exchange should carry its own method, path and body and take only headers and cookies from the shared object. A sized GET should be sent and judged the same way as any other GET, so both paths behave alike.

Today `send` calls `setMethod`, `setPath` and `setBody` on the shared `drogon::HttpRequest` and then hands that object to `own_connection_send`, along with the method, path and body again as separate arguments. Because `send` is a coroutine that suspends at the `co_await`, another coroutine on the same loop can run `send` with the same object in the meantime. That rewrites fields the first exchange may still depend on. Clearing the body for a GET only hides the problem for one case. The object also keeps the last write's record after the call, which is a leftover nobody wants. Separately, `send_sized_get` goes through `sized_get` and repeats the named-awaiter-then-`accepted` sequence, so there are two copies of the same logic.

My plan is to stop writing to the shared object. `own_connection_send` already takes the method, path and body as its own arguments. I still need to confirm it builds the request line and body from those and reads only headers and cookies from the request object. If it does, the setters can go. I'll move the shared logic into one internal coroutine in the anonymous namespace. It takes the loop, host, port, request, method, path and body by value, clears the body for a GET, picks WHOLE or HEAD_ONLY reading, awaits a named awaiter (to keep the g++ 12 workaround), and ends with `accepted`. `send` and `send_sized_get` then become plain functions that return that task. Every argument is owned by the coroutine frame, so nothing borrowed outlives the caller. `send_sized_get` passes `drogon::Get`, the data service's host and port, and an empty body.

One more option would be to copy the request object for each call. That would copy cookies too, and `accepted` adds the answer's cookies back onto the shared object, so a copy would lose them. Passing method, path and body separately keeps the cookie flow as it is.

Edge cases need care. `send_sized_get` now reads through `own_connection_send` with WHOLE instead of `sized_get`, so I have to check that the bound on the answer and the time-out are the same as before. A write still gets HEAD_ONLY, so a 200 with a broken body still counts as stored. The header comment describing `send` needs rewording, because it currently says the method and path are set on the object.

Tests should start two overlapping sends on one request object, a POST with a body and a GET. They should check that the GET goes out with no body, that each exchange uses its own method and path, and that the object's method, path and body are the same after the calls as before. They should also check that cookies from a 200 answer still land on the object, that `send_sized_get` returns the whole body, and that a non-200 status is still thrown.